The i18n catalogue test file doesn't match the naming convention the rest of the codebase is moving to. Functions use PascalCase, and the i18n header's public lookup-by-key and list-all-keys functions are being renamed to follow it. Once that happens, this test calls names that no longer exist and stops compiling. Its own file-local helpers, one that extracts printf conversion letters and one that detects Cyrillic text, also still use snake_case. The tests should build against the renamed API, follow the convention throughout, and keep checking exactly what they check now.

This test file exercises the i18n catalogue in `vrn::i18n`. It calls `keys()` to get every key in catalogue order and `lookup(key)` to get a `Texts*` holding the `ru` and `en` strings, or nullptr for an unknown key. The header is switching those two declarations to `Keys()` and `Lookup()`, so every call here has to follow or the build breaks. The translation function `T` is already capitalised and does not change.

Several files are getting the same treatment. Free functions and methods become PascalCase, as in `FindCommand`, `HelpText`, `Feed`, `Finish`, `Message` and `Context::Make`. Struct fields become snake_case and enumerators take a `k` prefix. For this file, only function names matter. That includes the two anonymous-namespace helpers, `directives` and `has_cyrillic`. Nothing outside the file sees them, but leaving them lowercase would make the file inconsistent with its neighbours, such as the command test's `Contains`. So I rename them to `Directives` and `HasCyrillic` too.

A simpler route would be to keep lowercase aliases in the header so callers don't have to change. That would leave two spellings of the same API, and the convention change is meant to remove exactly that. So I update the call sites directly. The catalogue's implementation file has to define `Lookup` and `Keys` under the new names. I should also grep the project for any remaining callers of the old lowercase names, probably the command layer or the REPL, since they would fail to compile.

The behaviour of the tests stays the same. `HoldsExactlyTheKnownKeysWithBothTexts` still expects 216 keys equal to `kExpectedKeys`, with non-empty `ru` and `en` for each. `LanguagesAreNotSwapped` still requires `en` to contain no Cyrillic lead bytes in the range 0xD0..0xD3. For `ru`, it requires Cyrillic, except for the keys "prompt" and "tool_run", where the two texts must be identical. `FormatTextsMatchTheirArguments` still compares the conversion letters of each text against the expected argument string and then runs `fmt::sprintf` on it. `LocaleAndUnknownKeys` still checks that unknown keys such as "", "ABORTED", "aborted " and "mode_desc_" return nullptr from lookup, and that `T` returns the key unchanged for every locale tried. None of the logic inside the helpers changes.

There are a few edge cases. `Directives` is declared in this file, so its name cannot clash with anything in `vrn::i18n` or `fmt`. `Keys` might shadow something in scope, but the test sits inside the namespace and the header declares it there, so the call should resolve as before. I should still check that no other test file in the same namespace defines a helper named `Keys` or `Lookup`, because that would be ambiguous.

No new assertions are needed. The test's job is to pin the catalogue contract under the new names: exact key order and count, both languages present and not swapped, format directives matching their arguments, and a nullptr or passthrough result for unknown keys. Success means the suite compiles against the renamed header and passes with the same expectations as before.